With AVX-512, paired blocks of 32-bit capture and lone blocks of 32-bit samples still take the scalar or narrower path, while 24-bit capture and 32-bit playback already move sixteen frames at a time. 32-bit capture, and large packets of lone 32-bit blocks, should reach comparable throughput.

Today, on AVX-512 processors, the code runs two neighbouring blocks of 24-bit capture and of 32-bit playback through a 16 x 16 transpose, with one 64-byte load or store per channel and per frame. 32-bit capture is left out of that pairing, so it probably falls back to the slower path even though the transpose handles 32-bit words the same way in both directions. Extending the paired transpose to 32-bit capture reuses machinery already in place. A lone 32-bit block has no neighbour to pair with. For it, I move sixteen frames at a time with a 64-byte load or store per channel, and only in packets of 32 frames or more, where the wide moves are likely to pay off.

The edge cases are packet sizes just below and at 32 frames, and frame counts that are not a multiple of sixteen, which need a tail path. Packets below 8 frames keep their existing 16-channel-row and masked-store handling. The header comment has to describe the new coverage. Tests should compare the output of each new path with the scalar path, byte for byte, in both directions, at 31, 32 and 33 frames and at odd remainders.